The front panel cannot open the Playback option window yet, because the panel does not treat it as an available window. Users need it to start and stop the transceiver's voice memory channels and its audio recorder. The REC and PLAY indicators must follow what the radio reports. Right now the simulated radio never reports its recording or playing state. It also never ends a voice memory channel by itself, so the indicators would just stay lit. I want the window reachable from the menu, and its buttons should send the right commands. The indicators should light and clear the way a real radio would.

Right now the panel's availability check and its openWindow switch cover KeypadEntry, Connecting, MenuList and Repeater, with no case for Playback. In the simulated RadioModel, an LM or PB set only stores lm[n] or pb[n] and echoes the frame. Nothing updates ri[3] or ri[4], so nothing tells the client that recording or playing has started. advance moves the rotator and, when live, the meters and VFO. It never touches the voice channels, so PB03 would seem to play forever.

In the model, I want a single helper, followRecorder. It works out the record flag from lm[0] or lm[1] and the play flag from pb[0] or pb[1], then emits RI3 or RI4 answers only for the flags that actually changed. dispatch calls it after a successful LM or PB set and also resets recordMs_ or playMs_. advance calls it when a voice memory channel runs out, after kVoicePlayMs for playing and kVoiceRecordMs for recording. I could special-case LM and PB separately, but deriving the flags from all four fields covers the overlaps. "LM00;" while the recorder still records must report nothing, and "LM11;" while a voice channel records must report nothing too. Only the channel-0 fields time out, because the audio recorder runs until it is stopped. The RI frames from advance are dropped when auto-information is off, but ri[3] and ri[4] are still updated.

Wiring the window into the panel means adding Playback to available() and building a PlaybackWindow in openWindow. Existing set-case expectations for "PB03;" and "LM11;" now also carry the RI answer. Those rows need updating.

The model test should cover the overlap sequence and a timed run of many 100 ms steps. That run should report RI40 and then RI30 in that order. The panel end-to-end test opens Playback from the menu and checks that the indicators start white with the texts REC and PLAY. It then clicks voice Ch-2 record and Ch-3 play and expects LM02 and PB03 to be received. Rec should turn red and play green, both lit at once. STOP should clear rec, and play should clear by itself once the channel finishes. Last, the test clicks the audio recorder buttons, including the play row's STOP twice, the second time when nothing runs. That pins down that STOP is always sent, giving LM11, LM10, PB11, PB10, PB10.